Exporting contacts to PDF reports success or failure, but the caller learns nothing about what actually got printed, such as how many pages came out. A dialog or command line that exports should be able to tell the user how many pages were written.

Today writePdf takes the target, the force flag, the request and an optional cancelled flag, and returns only a Status. The page count is known only inside the drawing. With the layout now done in a first reading before a second one draws, drawPages knows the total, since "pagina N di M" needs M. I want that count to reach whoever calls writePdf. I'll add a small struct holding pages, defaulting to zero, rather than a bare qint64 out parameter. It leaves room for whatever else is worth reporting besides the page count.

I'm making the new pointer the last parameter and defaulting it to nullptr, so existing callers stay as they are. writePdf will pass it on to drawPages, which takes the same optional pointer. Still to settle: what the struct holds on a cancel or a failure. Probably it should be left untouched or at zero. A test should export a known set of contacts and check the page count. It should also check that passing nullptr still works.